Key presses currently reach the simulator one at a time. Each press is a single-byte write that has to be read back and cleared before the next one goes out. A burst of presses therefore queues up behind the round trips. Presses should instead be delivered in batches into a ring the gauge drains, so they arrive promptly and none are dropped.

Today the key queue writes the front press's byte with QueueWrite and flushes it with ProcessLink. On a later exchange it reads that byte back and pops the press only once the byte reads zero. That means one press per exchange at best. The peer side now keeps a ring of key entries and accepts a Key frame that appends several entries in one go, answering with how many it took and the new tail. This public entry point wraps Link::SendKeys. It turns a raw pointer and an entry count into a span of count times KeyEntrySize bytes, and it leaves the span empty when the pointer is null. Both out-parameters are optional.

I am keeping this as a plain C-style function next to QueueWrite and ProcessLink rather than exposing Link or the wire types. Queued reads and writes stay untouched; SendKeys is its own round trip. Edge cases: a count of zero or a null pointer becomes an empty span, which WriteKeyFrame rejects as BadRequest. A reply that claims more accepted entries than were sent is BadReply. Tests should pin down a partial accept when the ring is full, and the null out-pointer cases.